The simulated pipe and HID programmers can only be driven through the platform seam. They cannot be presented on a real USB bus as a gadget. I want to drive each simulated programmer from the device side: transfers the host makes, ending an exchange, and leaving and rejoining the bus. The behaviour must stay the same as behind the seam, so real host software can be exercised against them.

Today the pipe programmer only serves transfers that arrive through its seam, each tied to a generation. Boot requests and finished updates take effect when the host closes the device, which runs handleClosed. A gadget sees none of that. It sees one write or one read at a time, and it cannot notice the host closing. So I am adding thin device-side entry points that call the existing transfer path with the current generation_ and a zero timeout, so a read never waits. Reusing the existing path keeps the behaviour identical and avoids a second protocol implementation. The write needs a const_cast, because transfer takes one buffer for both pipes and only reads it for Write.

The gadget also has to end the exchange once the last answer goes out. restartPending tells it when to do that, and endExchange is what ends it. For rejoining, comesBack mirrors poll's guard: not unplugged and pollsUntilPresent_ not negative. reappear zeroes the countdown and polls. The HID programmer gets matching report calls, comesBack and reappear, but no restartPending or endExchange. The shared firmware image sizes move into the demo header so a gadget can use them. Tests should pin down that a read beyond capacity is truncated and that endExchange triggers the pending restart. They should also check that reappear is a no-op after unplug.